The scan in tFractal::AdvanceScan computes the imaginary coordinate with a division for every pixel, even though it changes only from row to row. Per-pixel work on the scan path should be trimmed. Results must stay identical, including when zoom or centreIm change in the middle of a row.

Right now AdvanceScan works out pixels from size_ and zoom. It then sets pointRe_ from scanX_ and pointIm_ as scanY_ / pixels + centreIm on every call. The real part does need a fresh division per pixel. The imaginary part depends only on scanY_, pixels and centreIm, so within a row it is the same value each time. Caching it only when scanY_ changes would be wrong, because zoom or centreIm can be edited in the middle of a row. So I keep the y, pixels and centre that the cached rowIm_ came from, and recompute when any of the three differs. I compare the floating values with !(a == b), so a NaN makes them count as changed. I have to add these members to the class header, all zero-initialised. That start value is harmless: at row 0 with a zero centre, the stale zero pixels forces a recompute.

The test should change centreIm partway through a row, then change zoom. It should check that PointIm matches a direct computation from the next pixel on, and check PointRe too. Afterwards it must restore zoom and centreIm so the square-mode checks that follow are not disturbed.